When a favourite is moved to another folder or removed, the checkbox of the folder it left can show a tick that no longer matches its remaining contents. The folder it leaves, and the folders above it, should always show ticks that agree with the model.

Today, after a move or a removal, `MoveNode` and `RemoveNode` refresh the old parent in an indirect way. If the folder still has children, they call `RefreshStates` on its first child. Only an empty folder gets refreshed on its own. So the refresh for the folder whose contents changed starts from whichever sibling sits at index 0. That node's state did not change. Whether the folder and its ancestors end up correct depends on how `RefreshStates` walks from that sibling, which probably explains the stale ticks. The model has already recomputed the ticks above both the old and the new place, so the view only needs to re-read them, starting at the folder itself.

I will call `RefreshStates(*oldParent)` and `RefreshStates(*parent)` directly, skipping `m_top` as before. The old empty-folder branch already calls it on a folder, so a non-empty folder should work as well. That still needs a check against `RefreshStates`. This also removes the special case for an empty folder.

The `QHeaderView` include looks unused and can probably go; I need to confirm that. Tests should move a checked item out of a partially checked folder, remove the last child of a folder, and remove a child from a folder that keeps others. After each, the folder's tick and its ancestors' ticks must match the model.